When applying the greeting source to a handler fails, the failure is only written to the edit log as an error line. The user gets no message about it. The user should also be told, in their own language, so the problem does not go unnoticed.

Today the failure callback passed to applyGreetingSource captures only the edit's log by reference. It writes handlerEditErrorLine(failure) and does nothing else. So the error shows up in the log and nowhere else. Other edit paths probably also tell the user through the log's messages. I want this one to do the same: call tell on log.messages() with handlerEditErrorMessage, worded through the session's languages.

The callback runs after the commit, when m_edit and the HandlerEdit it refers to may already be gone. So I can't capture the edit itself or `this`. I capture only references to edit.log and edit.session.languages, which probably outlive the edit, and I add a comment saying so. A test should show that a failed greeting-source apply both logs the error line and produces a user message. It should also check that LogErrorCount reflects exactly the expected failures.